The data set modifier window's toolbar shows plain text buttons only: New, Edit, Delete, Refresh, Print Preview, OK and Cancel. The main window and the calls report toolbars are getting icons from the desktop theme. This toolbar should also show a theme icon next to each button's text, so the application looks consistent and the buttons are quicker to recognise.

Right now TFrameDataSetModifier creates its toolbar with Qt::ToolButtonTextOnly, and makeAction builds each QAction with only its text, hint and shortcut. So none of aNew, aEdit, aDelete, aRefresh, aPreviewPrint, aConfirm or aCancel has an icon. I want icons on all seven, with the text kept beside them. Switching to icon-only would hide labels that operators already know. Also, on a desktop whose theme lacks a name, QIcon::fromTheme returns a null icon, and an icon-only button would then show nothing at all.

I'll use the same form as the calls report window: a small table pairing each action with a freedesktop icon name, a loop that calls setIcon(QIcon::fromTheme(...)), then ToolButtonTextBesideIcon and a 16 by 16 icon size. The main window's SetActionIcon, with its fallback names and per-action text flag, is more than seven plain buttons need. A missing theme icon just leaves the text, which is fine. A test should check that the toolbar's button style is ToolButtonTextBesideIcon and that every action still has its text, without depending on which icons the theme provides.